The HNT parameter lookup and the FFT size choosers throw bare numeric qm_exception codes, such as -4 and -3, that mean the same thing across engines. Callers and tests must match on magic numbers. These meanings should be named once and shared, so the codes stay consistent and readable.

Today qm_HNT_params_for_bits tries table A and then table B. When neither holds the product, it throws qm_exception(-4, nullptr). The FFT's qm_FFT_choose_for_bits throws the same -4 when the product is beyond its table, and qm_FFT_choose_for_capacity throws -3 when no row has exactly the requested capacity. Only the "engine missing" code (-5) has a name, and it sits in the select header. I'll gather these codes as named constants in arith/mul_params.h next to the other multiplication parameters. I'll move qm_MUL_engine_missing there too, so one header owns all of them.

The numeric values must not change, because callers may already compare against -4 or -3. In this file the only edits are to include arith/mul_params.h and throw qm_MUL_size_limit. The null message stays. The header comments that mention -4 or -3 should name the constants instead. The HNT test that feeds 8795824586753 bits should compare e.code with qm_MUL_size_limit, while still checking the null static_message and the "Generic Exception" type name.